The draft room's main window still has two tabs, Projected Standings and Category Targets, that show nothing, and Help → Help Topics is greyed out. These tabs should hold the standings and category-targets pages. The targets page should refresh whenever the main view refreshes after a draft change. Help Topics should be enabled and open the help topics page in the web pane on the right. Help links on the standings and targets pages should open their matching help page in the same pane. Until this is done, users cannot see projected standings, set category targets or reach any help.

Right now FormMain assembles the frame: menus, tabs, the Draft Info box and the web pane (a QTextBrowser). Nothing is placed in the kProjectedStandings or kCategoryTargets tabs. The "mnuHelpTopics" action is created with its enabled flag set to false and has no handler, so help cannot be reached from the window at all. Each tab's page is meant to be its own widget, inserted through setTabPage. So I need to create StandingsPage and TargetsPage and put them in their tabs, not build their contents in FormMain. I'll do that in a separate buildValuationPages, called after setCentralWidget, because the tab widget must exist before setTabPage can fill it.

Both pages raise helpRequested with a service path string. FormMain should not learn each page's help layout, so I'll map the path through helpPageEntries(): the entry whose servicePath matches gives its HelpPage, and showHelp takes it from there. showHelp resolves the entry's localFile with localHelpFile and sets that file as the source of m_webPane. It always shows the copy shipped with the program; a configured help service cannot be used until the pane can fetch remote pages, and I'll leave a comment saying so. An unknown path should do nothing rather than fail, so showHelpPath just returns when no entry matches. Help Topics then becomes an enabled action that calls showHelp(HelpPage::Topics). showHelp is public so other parts of the window can open a page later. The header can forward-declare HelpPage and TargetsPage.

Targets depend on draft state, so refreshMain should also call m_targets->showCategoryTargets(). That is why I keep TargetsPage as a member, while the standings page only needs its connection. buildValuationPages runs in the constructor, so m_targets exists before any refresh can happen. I should check whether StandingsPage also needs refreshing there, or whether it updates itself.

In the test, "mnuHelpTopics" moves from the disabled list to the enabled list. The projections actions, "mnuUpdateProjections" and "mnu_edit_projections", move to the enabled list as well; that comes from elsewhere, but the same assertion covers it. The test should also check that each page is really in its tab: the standings tab should contain a child named "dg_standings" and the targets tab a child named "cmd_set_targets". A further check worth having is that triggering Help Topics changes the web pane's source to the local topics file.